An installed program still looks for data in the source tree it was built from, because that folder is compiled in. A packaged copy under /usr/bin can pick up stale or missing files from a developer's checkout. Only the program running from its build folder should look into the source tree.

Right now DataRootsOf returns <prefix>/share, taken from the program's folder. When KESTOVANE_SOURCE_DATA_DIR is defined, it always adds the source data folder as well, whatever programDir is. That made sense for running straight from the build, but it follows the binary after installation. An installed program then falls back to a path on the build machine. That is wrong, and it may shadow installed data through ProgramIcon.

I'll gate the source root on the program actually being in its build folder. That needs the build output directory passed in as KESTOVANE_BUILD_PROGRAM_DIR, which probably has to be set in the build files next to the source-dir define. I'll compare QDir objects rather than raw strings, so a trailing slash or a path that isn't clean still matches. If either macro is missing, only the share root is returned. The tests should check that /usr/bin gives exactly /usr/share, that /opt/k/bin/ with a trailing slash still gives /opt/k/share first, and that the build program dir gives two roots. The header comment needs rewording to match.